On the action card, an end time earlier than the start time is quietly stored as the start time, so what the user typed is lost without notice. Such an end time should be refused instead. When the end falls on a later day, the typed end time should be kept.

Today the saved-columns test pins the silent correction. Its row types 12-05-2025 10:30 to 12-05-2025 09:00 and expects Eindtijd to be stored as 1899-12-30 10:30:00, a copy of the start time. Once the card refuses an earlier end time instead of overwriting it, that row no longer describes anything that gets saved. The refusal belongs with the other typed values, in the table that checks each box. That table has an Eindtijd box whose start is 10:00 on the same day, so I will not keep a refused entry in a test about stored columns.

I will swap the row for the case the new rule must not break. The end date is 13-05-2025 and the end time is 09:00, which is earlier on the clock than the 10:30 start but on a later day. Eindtijd must come out as 09:00:00. Starttijd stays 10:30:00 and Herinnerdatum stays 2025-05-12 10:30:00. This row checks that the check looks at the dates and not only the times, which a clock-only comparison would probably get wrong. A short comment will say where the refused case is tested.